The held-input header talks to the key road's internals in more than one direction. It reaches into the road's state, it defines the kKeptApart marker, and it declares RaiseHeldBack and PostRaise even though those raise the road's own list. Callers cannot tell which side owns the list and its raising. The road should own keeping, ordering and raising what work holds back. The held-input header should only hand things to it.

Today this header describes held work as kept in the road's one list (key_road_state.h) and yet declares RaiseHeldBack and PostRaise itself, plus kKeptApart. The road's own header declares GoOnWithTheKeyHeldAt, KeysGivenBackGo and InputWaits, and the road's .cpp includes held_input.h, input_filters.h and program_objects.h. So ownership runs both ways. I am moving RaiseHeldBack and PostRaise into key_road.h, next to new HoldEvent and DropEventsHeldFor entries through which this header hands on what it holds. The road's .cpp also stops including held_input.h. I'm dropping kKeptApart from here. Wherever it is still used has to pick it up from the list's own header (held_list.h, probably) or define it there, and I still need to check that. HoldInputInItsPlace and DropHeldBack stay as they are here.

The header comment should now say the road keeps and raises the list and point to RaiseHeldBack in key_road.h. Every caller of RaiseHeldBack, PostRaise or kKeptApart that only included held_input.h needs its includes checked. The tests should pin down that held events and keys are still raised in one order after work ends, that nothing is raised while a yield is under way, and that DropHeldBack still forgets an object's events but leaves its keys on the road.